When re-running an existing analysis fails, its folder and files are kept, but its layer disappears from the map. The user ends up with a surviving analysis that is no longer drawn. A failed replacement should leave the map as it was, with the old layer back in its former group and position.

In RunProspecting, once the parameter selector accepts, the source analysis is set aside through the data manager and restored by EndReplacement when the run does not succeed. That covers the folder, but the layers drawing the old analysis probably get dropped from the focus map somewhere during the run, and nothing puts them back. So a failed re-run keeps tmp.dbf and analysis.xml while the map loses the layer. I will record where each of the source's layers stands before anything runs: its group, or the top when there is no group, and its index in that list. I keep this record next to the set-aside name. After EndReplacement, when out.ok is false, I reinsert each layer. I capture positions rather than recreating layers from files because the layer objects themselves keep symbology and grouping.

Several edge cases need handling. A layer that is still in the map is skipped, so nothing gets duplicated. An index past the list's end is clamped. If the group itself left the map, the layer goes back to the top list. When there is no source, the record stays empty. The helpers belong beside LayersOfAnalysis. The household reopen test should check that after a failed re-run exactly one layer of the kept analysis is in the map, and that its feature class row count matches the areas of the earlier linked run.